On a software GL rasteriser, the first draw with a new combination of raster states stalls its frame while code compiles, and the previous picture stays on screen meanwhile. The warm-up is meant to prevent this. Today nothing tells whether the warm-up has finished or whether later draws still hit uncompiled state sets, so gaps such as the point-sprite shine over a won picture go unnoticed and cannot be tested.

The device warms up by replaying synthetic draws built in GlDeviceWarmUp. The warm-up counts as over once warmMade is set and the warmUp queue is empty. No later draw is checked against what the warm-up covered. I want the device to expose two things: whether it is still warming up, and how many draws after the warm-up were the first with their state set. To compare sets I need a key for them. It packs into a uint64_t the states a software rasteriser specialises on: the primitive and point sprites; blending and its factors; depth; stencil and its func, fail and pass ops; and, for textured draws, the texture's layout, whether each side is a power of two, the linear min and mag filters, anisotropy, and wrap per axis.

The key is taken from the Sampling actually applied, not from the requested sampler states. A texel-aligned draw gets nearest filtering no matter what was asked. Packets don't carry the texture layout yet, so recording has to set it. The warm textures move from GL enums to GFormat so that their keys match real draws. The test should warm up, then draw nearest, additive point sprites of a loaded, translucent PNG and expect no cold set. Switching on wrap should then count exactly one.